With `--progress json`, the progress lines do not show which phase of the work is running. A protect job copies the folder into a new container and then reads the container back to verify it, but both phases produce the same kind of line. The figures and the estimate then become confusing while verifying runs, and opening a container reports no totals at all. Consumers of the JSON stream need each line to name its stage (scan, copy or verify), with that stage's own totals and time remaining.

Today, when json output is on, the scripted UI in this file counts the totals for a protect run itself. Just before clicking btnProtect, `AnnounceWork` walks the folder with `CheckTreeForProtection` and pushes the file and byte counts into the progress window with `SetWorkSize`. `WriteProgressLine` prints percent, figures, current path and times, but nothing says which stage the numbers belong to. The verify pass in btnProtectClick only sets the operation text and moves the bar directly, so its progress reaches the figures as if it were still the copy.

The totals belong in the forms, not here. btnProtectClick already has the check report, which it uses for the size, so it can call `SetWorkSize(check.Files, check.Bytes)` itself. The open path can count the container tree before showing progress. That makes the scan in this file redundant, and doing it twice costs a second walk of the tree, so I drop `AnnounceWork` and its call. The stage then comes from `TProgressFigures::Stage`, which the progress form sets to "scan", "copy" or "verify". `WriteProgressLine` only needs to print it as a JSON string right after "type", which keeps existing consumers of the other keys working.

Edge cases: before the work size is announced, the stage stays "scan". Once the verify pass starts, Figures reports verify's own byte totals and estimate, and no longer the copy's. Tests should pin down that every progress line carries a "stage" key and that it goes scan, then copy, then verify on a protect run. They should also check that the file totals still appear even though this UI no longer counts them itself.